When several threads walk a tree together, every file with multiple links goes through one lock and one shared table. The threads wait on each other and keep passing that table between their caches. Counting hard links should scale across threads without this bottleneck, and the counts must stay the same.

Right now InodeSet has a single mutex guarding both the `seen` map and the `superseded` vector. Every `claim` from every thread goes through that one lock, and so does `takeSuperseded`. The lock and the map header share cache lines that bounce between cores. I'll split `seen` into 32 shards, each with its own lock and map, aligned to 64 bytes so that neighbouring shards don't share a line. The shard is chosen from the key's top bits after a multiplicative hash, which spreads keys evenly. A stripe by the low bits of the key could map clustered inode numbers badly.

`superseded` stays as one vector, since it is rarely written. It gets its own lock, taken in `claim` only while a shard lock is already held, and never the other way round, so the two can't deadlock. `takeSuperseded` now takes only that lock. The set in the other file that counts each file once gets the same split. A test should run many threads claiming overlapping keys and check that the superseded list and the winners come out the same as in a single-threaded run.